When a signal applies plug-in settings from a key/value map, any leftover key under a plug-in prefix is written straight out as an XML element name, even when it is empty or contains spaces or other characters that are not allowed in names. The merged record can then come out malformed, and the call still reports success. Keys that cannot be element names should be rejected, and ApplyPluginSettings should return false when that happens.

In ApplyPluginSettings, after the known keys for a plug-in are copied, the loop over the remaining settings with that prefix calls merged.AddElementUtf8 with the key minus its prefix. Nothing checks that this tail is a usable element name. "1/" yields an empty name and "1/a b" yields a name with a space, and both go into the archive that is later reparsed and loaded. The function only looks at current.GetErrorCount(), so a bad merge is not noticed. I want a small check on plain XML names: the first character must be a letter or underscore, and the rest must be letters, digits, underscore, hyphen or dot. It doesn't need to be full XML name rules, only enough that nothing malformed gets through. A rejected key calls merged.CountError() rather than being silently dropped, and the final check also looks at merged.GetErrorCount(). That way the caller learns the settings were not applied, and LoadViewSettings never runs on a partial merge. I also need to add <cctype> for isalpha and isalnum, casting to unsigned char.

Tests should cover a key with a space and an empty key next to a valid ViewPos. In both cases the call should return false, the view position and height should stay unchanged, and no Extra value should get through. I also want to confirm that nested plug-in settings, such as the double plug-in's "Lines" list, come through a successful merge whole.